While a meeting runs, the recording and the stored transcript lines only reach the disk whenever the system decides to write them. After a power cut or a failing disk, a large stretch can be lost. What is recorded should be flushed regularly, so such a failure costs at most a couple of seconds. Tests need to be able to shorten that interval.

Right now `Limits` holds two timing limits that a test may shorten: `translate` and `keep_up`. There is nothing that sets how often recorded data is pushed to the disk. The pipeline writes the WAV and the lines, but nothing forces them out, so a crash can drop whatever the OS still buffers. I'm adding `kSyncEvery` at two seconds next to the other limits, plus a `sync_every` field in `Limits` that defaults to it. That way the pipeline reads the period from the limits it is given, and a test can make it short instead of waiting on real seconds.

The flushing itself runs as a separate task in the pipeline, so the audio thread never blocks on the disk. It reopens each file for every flush, so a recording whose folder disappeared is just skipped. A test should check that the default is two seconds, and that a shortened `sync_every` makes flushes happen on that shorter schedule while the meeting runs.